The alphawed tests depend on their own private helper header, which supplies a scratch folder, a message-box capture, a byte reader and a BMP-building namespace. Other test suites in the project already rely on shared helpers in the common test support for the same jobs: temporary folders, capturing message boxes, reading and writing file bytes, listing folders and building BMPs. Keeping a separate alphawed copy means two versions of each helper to maintain, and the two can drift apart. The alphawed tests should use the shared helpers. Every existing test should keep asserting exactly what it asserts today.

Today the merge tests include alphawed_test_support.h and pull in alphawed_test::ScratchFolder, MessageCapture and ReadBytes, along with the testbmp namespace for Picture, BmpOptions, Colour, EncodeBmp, RawBmp, RawPalette and WriteFile. The allocation-failure and damage tests mix that header with the shared fault_injection::QuietBoxes. The allocation test also keeps a local Listing function. So a captured message box is reached in two ways, messages_.boxes[i] in one place and boxes.last_text() in another, and a folder path is built in two ways, folder / name in one place and a plain string elsewhere.

What I want is for every alphawed test to take these from the shared testing_support namespace. Concretely: TempDir from common/temp_dir.h, MessageBoxes from common/message_boxes.h, ReadFileBytes, WriteFileBytes and FolderListing at the top of the namespace, and the BMP builders under testing_support::bmp from common/bmp_writer.h. I am not keeping a thin alphawed shim that forwards to the shared helpers. A shim would still be a second name for each thing, and the reason for this change is to have only one. I am also not folding the alphawed-specific pieces into common, because nothing about them is alphawed-specific.

The interfaces differ a little, and each test has to follow. Path in MergeAlphaTest becomes folder_.file(name). TempDir::path() appears to hand back a filesystem path rather than a string. So the call to alphawed::Run and program_folder in the allocation test need an explicit .string(), while directory_iterator takes the path directly. MessageBoxes exposes empty(), count(), Clear(), operator[] and last(). Every boxes.size() == 1u check becomes count() == 1, with int rather than size_t. The title, text, icon and owner fields are read through messages_[0]. Each loop that reset its capture with boxes.clear() now calls Clear().

The allocation test's Listing returned a std::set. FolderListing returns a vector of names. The before/after comparison still holds only if that vector comes back in a stable order, probably sorted; that still needs a look in the shared helper. If it is not sorted, the equality could fail spuriously. The 20,000 × 10,000 alpha case writes a file, extends it with resize_file to leave a sparse region, and then appends the top row. It now writes through WriteFileBytes. I should check that this helper replaces the file rather than appending, since the test depends on the file starting exactly at the encoded header. The same holds for the cases that seed out.tga with "old" bytes and expect them to survive a failed merge.

Some expressions get longer under the longer namespace, such as the RawBmp for the 70,000 × 70,000 bitmap and the wide EncodeBmp in the too-large test. I will rewrap them. Once nothing includes alphawed_test_support.h, the header and its build entry can go. The other alphawed test files, the decode tests and the damage tests, need the same include and using changes. The build targets probably need to link the common test-support library that provides temp_dir and message_boxes.

No test changes what it asserts. The same exact bytes are expected for the 32-bit and 24-bit TGAs. The same box texts are expected: "Non of the inputfiles dose exists…", "couldn't be read as a bitmap", "holds too large a bitmap" and "Memory couldn't be allocated". The owner is still expected to be null and the icon kNone. The directory-entry counts that prove no temporary file is left behind stay the same. Running the whole alphawed suite unchanged in outcome is the check that the shared helpers behave as the local ones did, especially on empty-after-success, on clearing between loop iterations, and on folder listings comparing equal.